The text helpers can cut or pad a string on the left, but nothing right-aligns a string while keeping it whole. Two screens each keep their own private copy of this padding, and the copies can drift apart. Add one shared, character-counting helper for this.

The text helpers count characters rather than bytes through text::Length. They offer FitLeft, which cuts or pads with blanks to exactly width characters, and Right, which takes the last n characters. There is no helper for the opposite alignment. Because of that, the drill-list code and the chart code each define their own PaddedRight. Each copy puts blanks in front of s up to width characters and returns s unchanged when it is already as long or longer. LastOf is a different thing: it right-aligns and also cuts on the left. So it cannot replace the uncut version.

I will declare AlignRight next to FitLeft with a comment saying it never cuts. The chart's PaddedRight overloads become thin wrappers around it. The drill list's copy goes away, although I still need to check its callers. Tests should pin down that padding counts characters, so "山田" aligned to 4 gains two leading blanks, and that a text longer than width comes back whole.